A conversion run can only be timed as a whole. There is no way to see how long each pipeline step takes, so a benchmark cannot tell which step is slow. The work wanted: a host can be told when each step starts, identified by its position in the step order, so per-step timings can be gathered.

RunStages holds two callbacks, before_steps and after_steps. A host such as the window uses them to lock its controls before the steps and to show the result and the time afterwards, all while Converting is still set. Nothing fires between steps, so a profiler only sees the total. I am adding a third callback, step_starts, which takes a std::size_t index into PipelineSteps(). Since the steps now form an ordered table, an index is the natural identity; passing a caption or name would be redundant. The header gets cstddef for std::size_t. I considered a separate profiling hook on ConversionHost, but that would force every host to deal with it. A stage callback keeps it optional.

I am giving every member a default of {} so that designated initialisers that set only step_starts compile cleanly. The bench's TimeSteps relies on that. A caller that leaves step_starts empty must not have it called, so RunConversion still needs a check for that. RunConversion also has to call it before each step in order. A test should pin down that the indices arrive in order, once per step, and that an empty callback is harmless.